The libnice interop tests only cover direct host-to-host connectivity in the three role combinations. Nothing checks that our ICE agent can reach libnice when the only usable path goes through a TURN relay. Because of that, a regression in relayed candidate gathering, channel binding, or media over the relay against a third-party stack would go unnoticed. I want an interop test where our side can only use its relayed candidate on a real coturn server. The test should confirm that both agents reach a connected state on that path and that media flows in both directions.

The interop suite runs OurPeer against NicePeer across the roles Roles{"OursControlled"}, Roles{"OursControlling"} and Roles{"BothControlling"}, and every pair exchanges all of its local candidates directly. A host path always wins there, so the TURN code is never exercised against libnice. I want a separate, non-parameterised test that forces the relay path. One set of roles with our side controlling and libnice controlled is enough, because the aim here is the relay path and not role conflicts.

To force the relay path I start a CoturnPeer from the shared ice test directory and create OurPeer with its serverPort. The simplest way to model "only the TURN server is reachable" in a test is through the candidates I hand out. Libnice receives only our relayed candidate, while our side still gets all of libnice's host candidates. From our point of view the only working pair is then our relay towards a libnice host, and libnice only ever sees the coturn address. Before signalling, I assert that exactly one relayed candidate was gathered, so a gathering failure shows up clearly and not as a timeout later on.

For the checks, the first SignalledCandidate record entry from waitComplete should have isChannel set to 1, a remotePort equal to coturn's port, and a local candidate of relay type. On libnice's side, selectedRemotePort should match the port of the relayed candidate. Media then has to go both ways: sendMedia through the record, then waitMedia on libnice, and after that a plain send from libnice back to us. That confirms the channel binding or permissions work for inbound traffic too, not just outbound.

Outside this file, OurPeer probably needs a constructor that takes a TURN port. NicePeer needs selectedRemotePort and send, and CoturnPeer needs start, error and serverPort. Those may not all exist yet and need a look. The new test goes in its own anonymous namespace after the existing instantiation, and the coturn header gets included next to the nice_peer header.